A transfer job hands the driver device handle between the removal watch, the detach exchange and the worker by hand. Whether the handle still needs closing is tracked through conventions and reset-to-invalid tricks, which is easy to get wrong. Ownership should be unambiguous, so the handle is closed exactly once, when the last holder is done.

Today TransferJob carries a raw platform::DeviceHandle for ACCESS_DRIVER. RemovalWatch::Arm takes over that handle only when arming succeeds; when it fails, the handle stays with the caller. The worker's destructor calls CloseOwnDevice, and after the detach it closes its own handle and then clears device_ only if a watch exists. RunDriverDetachExchange may hand device back as kInvalidDevice when it had to close the handle itself. Every path has to remember who closes what, and a slip means a leaked or double-closed handle.

I want the job to hold a shared device that the watch also holds a share of, and the handle closes when the last share is dropped. The worker's device_.reset() then covers both the watch and the no-watch case, and the explicit close calls go away. The header's include changes from the device bus to device_owner.h, and the worker's constructor moves the device in. A test should show that the handle closes exactly once in three cases: without a watch, with a watch after its event is set, and when arming fails.